When a zstd stream is split into ranges for parallel decoding, ranges are sized only by compressed input: at least a megabyte each. Highly compressible frames can pack a huge amount of output into one range. A range decoded ahead then holds more output than may wait for the reader, and it stalls halfway. Ranges should also stay bounded in how much output they hold.

Today zstdFrames walks the stream with ZSTD_findFrameCompressedSize. It keeps adding frames to the current range until the range covers kMinZstdRange bytes of input or the stream ends. Frames that cannot be measured fold the rest of the stream into one last range. Grouping by input alone ignores compression ratio. A megabyte of very compressible frames can expand to far more than the amount of decoded output allowed to wait for the reader. So a range decoded ahead probably blocks partway, waiting for the consumer, and loses the benefit of running ahead.

I will also sum each frame's declared content size via ZSTD_getFrameContentSize. A range then closes at kMinZstdRange input bytes or once its output reaches a new limit of 8 MiB, whichever comes first. The running total resets whenever a range is pushed. Frames with unknown or erroneous content size add nothing, so such streams fall back to the input-size rule. A single large frame still goes whole into one range, because frames cannot be split, so the limit is only a soft one. I am picking 8 MiB as roughly the output that may wait; it probably needs a check against the actual buffering limit elsewhere. A test should feed many small, highly compressible frames with known content size and confirm the ranges split near the output limit well before a megabyte of input. It should also confirm that frames lacking a content size still group by input.